Tests for decoders refusing headers that claim too many pixels, too large a canvas or a logical screen, or millions of tiles are scattered across the per-codec test files. Each one carries its own byte-patching helper. JPEG 2000, GIF and WebP each check this separately, and HEIF, TIFF and PNG have no such check. Every decoder should be held to the same rule in one shared place, so that a new codec cannot slip by without it.

Right now the JPEG 2000 test file has a `withSiz` helper and a `sizesTooLargeOrTilesTooManyAreRefused` test. The helper rewrites the SIZ marker's width, height and tile size but leaves the image offset alone. The test checks that a 100000 × 100000 single-tile claim still yields a header reporting width 100000, and that decoding is refused with one log line. It also checks that 60000 × 1000 split into one-pixel tiles is refused. The GIF and WebP files have their own versions of this, each with its own byte-patching code. It is probably better to express this once, as a table over the codecs in the shared codecs test, the same way the truncation and sniffing rules already are. That file is getting a generic `patched` helper for big- or little-endian fields and a `j2kWithSiz` built on it.

So I delete the JPEG 2000 test and its helper from this file. Nothing else here depended on `withSiz`. The cases that are worth keeping must survive in the shared table: the header still reporting the claimed width, the refusal coming with exactly one log line, and the many-tiny-tiles case that stays within the pixel limits. I will confirm they are really there before deleting anything. The rest of this file, such as the quality-versus-size test, stays as it is.